The four section maps for the ACE transfers (TrasfAceSC, TrasfAceSP, TrasfConfSC, TrasfConfSP) give only their source table and entries. They do not say which declaration tables they write, where their "Forza dati" and present marks sit, or whether they add list rows. The engine has to learn this from elsewhere. Each map should state its own write target, so the description of a transfer lives in one place and can be checked against the map's entries.

Today each SectionMap carries module, procedure, source table and entries. The SectionTarget and MainDetailTarget descriptions sit in the engine's record-io header, apart from the maps. The ACE maps give no sign of whether they are main-and-detail writes or list sections. Other files are moving both structs next to MapEntry and adding defaulted target and mainDetail members to SectionMap. So I fill them in here. The two TrasfAce maps take a MainDetailTarget with an empty SectionTarget before it: main 55 and detail 57 for SC, 210 and 214 for SP, each with its own mark position and a present position of 176 or 186. The TrasfConf maps are list sections. They write 58 and 213 with newRow set, no mark, and parent tables 55 and 210. Designated initializers keep each position readable and leave the unused fields at zero.

The new test pins this down. A map has at most one kind of target. The named tables must appear among the map's entries, and a single target's mark and present positions must be even. A newRow target must have a zero mark and a nonzero parent. The totals must be 35 single targets and 2 main-and-detail targets across AllSectionMaps. The ACE maps give both of the main-and-detail ones. The other maps still need checking against that count.